Several source files, including the JSON-RPC controller's project getters, are laid out differently from what the project's configured formatter produces. Calls are wrapped at the wrong points, an empty anonymous namespace takes three lines, and lambdas nested inside retry or transaction helpers sit crammed onto one line. A formatting check would flag these files, and every later edit picks up unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes stay small and reviewable.

The getters ProjectGetProjectnumber, ProjectGetForceCommentMode, ProjectGetTimeaccount and ProjectGetFavorite each call ProjectValue and then take .asText() or .asInt(). They currently wrap where an older or narrower column limit would break them. For example, &CheckKey sits alone on a continuation line although the whole call fits on one line. The ProjectValue declaration also splits its parameters unevenly, and an empty anonymous namespace is spread over three lines. The other files have the same problem. In the document-filing code, the lambda passed to OVRetryDeadlocks and InTransaction is packed onto one line. In the report renderer, the OVRenderListFile arguments break early, and the test fixtures wrap long Exec and AddUser calls inconsistently.

The cause is drift from the formatter settings: a wider column limit, probably, and lambda and brace-list rules that the code was never re-run through. I will run the formatter over the affected files rather than hand-edit them. Hand-editing would only fix what I happen to notice and would drift again. Where the formatter packs a chained call like .asInt() onto the ProjectValue line because it fits, I accept that output. The goal is for a formatting check to pass, not to impose my own taste. Collapsing the empty namespace to a single line is also the formatter's choice. Removing it entirely would be a separate cleanup and is outside this change.

Nothing semantic may change. Argument order, SQL strings, parameter names and the rights, then key, then value order inside ProjectValue must stay byte-identical apart from whitespace. A diff that ignores whitespace should therefore come out empty. The existing tests, including the GuardRows fixture, should keep passing unchanged. The real pin is a formatting check in the build that fails when any of these files differs from the formatter's output.